Module libraries, plug-ins and the in-process modules reach the application only through the mediator interface, and today it offers nothing of the main frame: no active module window, panel views, ribbon context, status bar panes, style previews, print dialog, chart and instrument commands or colours. The header even says these operations arrive once the main frame is built. Now that it exists, modules need them on the same interface, in the order the system lists them, with each operation stating clearly whether worker threads may call it. Otherwise modules cannot drive the frame.

The mediator interface today covers the application's identity and folders, the log, messages, progress, providers and the set of all series, the active instrument, modules and images. Its opening comment says the frame operations "join in their places when the main frame is built", and that only log, message, progress and provider-time calls work from any thread. The frame now exists behind its own interface, so I am filling the interface in rather than letting modules reach around it.

I could hand modules the frame interface directly, but the mediator's design rules that out: worker threads never touch the main frame, and the mediator posts to it instead. Routing through the mediator keeps that in one place and lets it answer sensibly when there is no frame yet, as the comment on whether the main frame has a session loaded says (false without a frame). I also keep each new operation at the position the system lists it, between existing ones, so the comment about the order just loses its clause about the frame joining later. Some names are unclear, such as the strategy iterator factory's spelling, but they stay as the system lists them.

Threading has to be stated per operation, so the header comment now says the frame operations that say so may be called from any thread. Repainting the frame, showing a status bar pane, and updating the ribbon context are marked "any thread". The ribbon update is the tricky one: nothing happens until the frame is ready; on the main thread with applyNow the context is applied at once; otherwise the frame is only asked to follow its active window and the context is dropped. Updating the context caption is ignored off the main thread. A status bar pane with key 0 does nothing, and a value of zero hides it. The asset command takes ids 101 to 104 and 106, answers true for those even when nothing opens, and false for others. IsCurrentPanelView treats null as the answer when there is no current view.

Because the method is called UpdateRibbonContext and takes a class of the same name, the parameter type needs the global qualifier. ColorRef is returned by value, so its header is included rather than forward-declared. The chart listing takes a std::function, so functional joins the includes. The other types are forward declarations only. The frame's own activation call orders its arguments as activate, window, preserve, while the mediator's takes window first. The implementation has to map them carefully.

Everything implementing the interface must follow. The mediator declares the overrides and gets constants for the asset command ids. The test FakeAppMediator gets trivial answers, except that it remembers the active module window. The test fake frame gains the matching frame operations that report what they are told. The mediator's source still needs a look to forward each call, post the any-thread ones, and keep the print dialog single.

Tests should pin the threading rules. A ribbon update off the main thread, or without applyNow, must not count as an applied context, and before the frame is ready nothing reaches it. Activation must reach the frame with its arguments in the right order. In the fake mediator, deactivating a window that is not active must leave the active one alone. The asset command should answer true for its five ids and false for one outside them. Finding a panel view by name should answer the match or null, and the status bar pane should do nothing for key 0.